A storage reclamation pass currently does all of its work in one go against live engine state: it rewrites MANIFEST, deletes the reclaimed journal segments, reads the whole journal to find which payloads are still named, and deletes the rest. Because it depends on that state staying put, nothing else can make progress while the pass runs, and that can take a long time on a large journal or payload store. The pass should be able to run while the journal keeps appending and sealing and the payload store keeps serving. It must still remove only what is dead, never a payload that something stored, checked, loaded or named after the pass began, and it must not leave MANIFEST or the segment accounting wrong.

Today `reclaim_storage` runs from top to bottom with the engine in hand. It counts the sealed segments whose `last_slot` is at or below `reclamation_point`, drops them from `sealed_segments`, writes MANIFEST, and deletes each file while subtracting its size from `sealed_bytes`. Then, unless `write_executing` is set or nothing changed and `payload_gc_watermark` already covers `trim.decision_slot`, it walks a `JournalIterator` over the live writer to collect accept and commit write digests, lists `payloads/<2 hex>/`, and removes every leaf that decodes as a digest not in that set. Each step reads or changes writer or store state, so the whole pass has to hold the state that other threads also use.

I want to split the pass into three parts. A short planning step runs with the engine in hand. It decides what goes, takes the segments off the in-memory list, prepares MANIFEST bytes without writing them, captures a copy of the journal, and tells the payload store that a collection is starting. A carry-out step works only from that plan and can run while the node moves on. A finishing step, again with the engine in hand, folds the outcome back in. I choose this over keeping the loops and releasing the lock between steps because the iterator reads `sealed_segments` and the active end live. The snapshot and the snapshot-built `JournalIterator` solve that, so the iterator needs to copy what it reads instead of holding a reference to the writer. In the snapshot I drop the segments that are going, since they get deleted while the copy is read.

The payload side is the subtle part. Something stored, verified, checked for presence or loaded after the plan could be deleted by a collection that works from an older set of live digests. So the store keeps note of names touched during a collection (`verify_file`, `present` and `load` now call `keep`), and removal goes through `remove_unless_kept`. It must not hold the store's lock across filesystem work, so that a note of the same name waits for the removal instead. `write_executing` still turns collection off for the pass, because a stored payload may not yet be named by any journal record.

MANIFEST needs care too. A seal that happens between the plan and the carry-out writes its own MANIFEST from the already shortened list, so that newer file stands in for the pass's older one. Carry-out has to handle that, and it probably still needs a look to confirm it never writes the stale one over the newer. In `finish_reclamation`, if MANIFEST was written, `sealed_bytes` drops by the bytes actually removed, clamped at zero. If it was not, the segments go back at the front of the list, which is correct because no other pass took from the front in the meantime. If that reinsert runs out of memory, they stay unlisted and the next open removes them as strays.

The watermark follows the outcome. A completed collection raises it to the plan's `decision_slot` through `max`, because a concurrent pass may have gone further. If segments went but nothing was collected, the payloads of those segments are still owed a collection, so I lower the watermark to `decision_slot - 1` and guard against a decision slot of zero. `reclaim_storage` becomes plan, carry out with a stop predicate that never fires, then finish. That keeps the synchronous callers working, and the failpoint hooks need to move into the carry-out.

The test should copy a grown directory and hold the trim back by setting a large retention window until after a snapshot. It should store one dead payload and one relied-on payload, plan the pass, and then, before or during the carry-out, seal a segment, store a fresh payload, verify or load the relied-on one, and journal an accept naming another. After the pass, only the untouched dead payload should be gone, the snapshot should have read across the seal, and the MANIFEST on disk should match the newer list.